When a sync run ends with an error, or with some files that failed to sync, the tray icon keeps animating as if syncing were still going on. It only returns to the normal icon after a fully clean run. The user therefore cannot tell a stuck sync from a failed one, and has no idea what went wrong.

The animation should stop at the end of every run. After a failed run, the tray icon should carry a clear warning mark. The reason should be kept for the user: the error itself, or how many files failed and which one failed last. A later clean run should clear the warning.

Today `syncState::EndReport` decrements `nproc_` and calls `stopLocked()` only when no runs are left, `err` is empty and `failCount` is zero. Any failure skips the stop, so the timer keeps cycling the state frames. The "spinning" picture stays up indefinitely after a failed run. `stopLocked()` itself restores `appIcon_` whenever it is loaded, whatever the last run's outcome. So there is also no idle state that could express "the last run had trouble".

The fix has two halves. In `syncState`, the last run always stops the animation, whatever its outcome. The idle picture then depends on a new `trouble_` flag: `stopLocked` calls a helper that shows a badged variant under `kBadgePicture` when the flag is set and the plain `appIcon_` otherwise. `SetTrouble` flips the flag under `mu_`. It repaints only when `state_` is 0. While frames are animating, repainting would fight the timer, and the next stop picks the right icon anyway. `kBadgePicture`, `badgeIcon_` and `trouble_` need declaring in the header. `Close` should reset `badgeIcon_` alongside `appIcon_`.

I draw the badge from the loaded app icon instead of shipping another image next to `img/app.ico`. That keeps the badge in step with whatever icon is installed and avoids one more file to look up and fail on. For each available size I paint a red disc with a white rim and a bold "!" in the lower-right corner. Two edge cases need handling. If the icon reports no sizes, I fall back to 16, 32 and 48. If a pixmap comes back null, I start from a transparent one so the badge still shows. The disc is clamped to at least 6 pixels and the font to at least 5, so tiny sizes stay legible.

The second half is in `syncReportor`, which sees both the per-item reports and the end of each run. When a trouble tracker is attached, `Report` records the last failed item as its key plus error text. `EndReport` then turns the outcome into either `RunFailed` with a message or `RunSucceeded`. For a run error, I use `ChainSummary` of the detail when the error is an `errors::ErrorInfo`, otherwise its plain text. For file failures, the message reads "N 个文件同步失败" and, if known, "，最后一个：" followed by the item. Last failures are kept in a map keyed by thread id under the reportor's own mutex. Several runs may be in flight, and I am assuming a run's items and its end arrive on one thread; that still needs checking against the callers. The entry is erased at the end of the run so the map does not grow. The tracker reports run outcomes before `state_->EndReport` is called, so a tracker that calls back into `SetTrouble` does not run while `syncState`'s mutex is held.

The tracker type comes from a separate header and presumably owns the decision of when to call `SetTrouble`. How it is wired to the tray and to the state object also needs a look where the reportor chain is built.

Tests should pin down several things. A run ending with `failCount > 0` or an error stops the animation. `SetTrouble(true)` while idle shows the badge picture, and the plain icon comes back after `SetTrouble(false)`. While animating, `SetTrouble` changes nothing until the stop, which then shows the badge. The reportor sends `RunFailed` with the count and last item for file failures, the summary for errors, and `RunSucceeded` for a clean run. The badge builder yields a non-null icon even from an empty base icon.